The main window controller handles the canvas size list, custom sizes, size changes and orientation changes itself, on top of its many other jobs. Give that size and orientation work its own owner so the controller gets smaller. The size popup, the orientation control and behaviour must stay exactly as they are.

Right now FotoloomController holds m_collageSizesArray and implements updateCollageSizes, addCustomSize, changeCollageSizeTo, setCustomSize, the size help calls and changeOrientation. The canvas-size controls call these directly: activated on the size popup reads collageSizesArray() and then calls changeCollageSizeTo, and the orientation combo calls changeOrientation. I am moving all of this into a CanvasSizes object. The controller owns it in a unique_ptr and hands it out through sizes(). The new object is built with the controller, the exporter and a callback that fires willChangeValueForKey/didChangeValueForKey for kSizeIndexKey, so anything watching the selected size index still gets its notifications. The controller is exposed the other way too, since CanvasSizes is built with it.

The control code then only has to go through controller.sizes(). The index bounds check and the early return for the custom-size command stay where they are. In the constructor, m_sizes has to be created after m_exporter, because it takes *m_exporter. The constructor calls m_sizes->updateCollageSizes(), and loading a document calls m_sizes->addCustomSize. The existing CanvasSizeTest cases should still pass once their calls go through sizes(): pattern rows scaling, out-of-range sizes leaving the canvas unchanged, and custom sizes being stored, named and applied.